When a cell contains a line break, for example a name pasted in with a newline, saving the table to text writes that break as-is. Reading the file back then shifts every cell after it. Each cell should survive a save and reload as a single line, and the cells after it should stay in place.

Right now writeline writes the cell text byte for byte and then ends it with "\r\n". The reader treats each line as one cell, so a cell like "Ann\nBob" takes up two lines. Every cell after it then lands one slot late, and the damage spreads to the rest of the file. I want writeline to take its string by value and replace each '\r' and each '\n' with a blank before writing. This keeps the output length the same and keeps one line per cell. Dropping the breaks would also work, but it would merge words. Escaping them would need a matching change in the reader. Replacing one character with one blank is the simplest choice, and the existing test that checks other bytes pass through unchanged still holds.

For the test, I set a cell to "Ann\nBob\r\nCy\r". This covers a lone LF, a CRLF (which becomes two blanks), and a trailing CR. The text output should still have 110 lines, and the cell's line should read "Ann Bob  Cy ". After a reload, that cell should read back as written, a later cell should read back as "4", and cell (1, 10) should still read "-1000". That last check confirms that nothing earlier in the file has shifted.